When the conversion tool turns a picture into a JPEG, PNG or TIFF, the new file loses the source's colour profile and EXIF data. Colours can shift in colour-managed viewers, and camera details such as date, exposure and orientation disappear. The output should carry the source's colour profile and EXIF data, adjusted to fit the picture as written. This must also work when a file is converted into its own name, where the source is replaced, and it must cover every route a source can take: PNG with kept alpha, other PNGs, and the other formats.

ConversionEngine::ConvertOne sends a source down one of three routes. A PNG goes to convertPng, which opens it through m_png. A record that still has alpha while the setting is kAlphaKeep goes to convertAlphaRecord. Everything else is turned into a core::Picture and finishes in convertPicture. Every source that is not a PNG is loaded with m_dib.LoadPictureFile, possibly converted from 16 to 24 bits, and then also goes to convertPicture. Each of these helpers takes the same four values (source, output, progress, overwrite) and hands only output and overwrite to m_writer.write or m_writer.writeAlphaRecord. Nothing ever reads the source's profile or EXIF, so the writer has nothing to pass on.

The writer now accepts a core::PictureMetadata on both write and writeAlphaRecord. The argument defaults to empty, and the writer adjusts the metadata for the picture it writes. So the engine's job is to read the metadata once and carry it to whichever write call the route ends in. Timing matters. If the output path equals the source path, the pending-file rename replaces the source when the write completes. Reading the metadata lazily, near the write, would still happen before that rename. But it is clearer and more robust to read it at the very top of ConvertOne, before any decoding or writing starts. It is then read once per source, whatever route follows.

I could add a metadata parameter to each of the three helpers and thread it through. That would make five loose parameters in three signatures that already repeat the same four. Instead I'll bundle the five values into a private Job struct: source, output, metadata, progress, overwrite. Each helper then takes a const Job&. The struct holds the two strings as const references. That is fine because the Job lives on ConvertOne's stack while the callers' strings outlive the call. The metadata is held by value, since readPictureMetadata returns it. The helpers read job.source for the scaledTooLarge checks, job.progress for the thumbnail, and job.output, job.overwrite and job.metadata for the final write. convertPng keeps a local reference called source so its PngOpen and tooLarge calls stay readable.

Edge cases come next. A source with no profile or EXIF should give an empty PictureMetadata and behave exactly as before. I expect readPictureMetadata to return empty rather than fail, and that still needs a check. A source that cannot be read at all costs one extra open before the existing failure path returns 0. GIF and BMP output have no place for this data, so the writer presumably drops it for those formats. Scaling and rotation change the picture, which is why the writer's adjustment step matters. The engine should pass the metadata exactly as read.

The PictureWriter interface also gains a metadata parameter on writePicture and writeAlphaRecord. DocumentPictureWriter forwards it, and every test double (NoPictureWriter, NoWriter, FakeWriter, UnusedPictureWriter) needs the new signature. The header comment on ConvertOne should say that metadata travels with the conversion and is read before anything is written. Exposing writer() on the engine lets callers reach setKeepMetadata.

Tests should check three things. First, a JPEG with an ICC profile and EXIF, converted to JPEG, PNG and TIFF, keeps both. Second, a PNG with alpha under kAlphaKeep keeps its profile through the convertAlphaRecord route. Third, converting a file onto its own path keeps its metadata. Two more cases are worth covering: with setKeepMetadata(false) the output carries none, and a source without metadata converts exactly as it did before.